The one-value page answers, such as the info-dictionary lookup, fill the page's callback template with a loose text substitution. A template with other placeholders still produces a statement that gets run. Templates should be filled under the same rules as everywhere else, and bad ones should be refused, logged and not sent.

Today lmbridge::fillCallback scans the template for '%'. It skips "%%" without turning it into a single '%', replaces the first "%s" or "%d" with the value as raw text, and returns the template unchanged when it finds neither. It ignores any other placeholder the page wrote. So a template carrying more than its one result slot, or a "%d" slot given a quoted string, still becomes a statement and is sent. LMCallbackTemplate::fill already exists for typed values and returns an optional when it refuses a template. I would rather route these answers through it than repair a second parser that would drift from it.

So I am adding LMCallbackTemplate::statement. It returns fill's result, or logs "callback template refused" through platform::logDiag and returns an empty string. I am dropping fillCallback and its header comment. bridge_infoDictionaryValueForKeyWithCallback then passes a single textValue of the quoted text. The registered command must skip sendJavascriptCommand when the statement is empty. Any other caller of fillCallback probably needs the same move, so I still need to search for them.

Tests should pin down four things. A single "%s" gets the quoted value. A template that fill refuses yields an empty string and sends nothing. "%%" follows fill's rules. Whatever fill does with a template that has no placeholder at all should also be checked, since the old code sent that template as-is.